Several hostile-client tests wait with fixed sleeps and polling loops. They wait for slow clients to be partway through their heads, for the server to let an address back in after its connections close, for a gated query to be held, and for the downloads gauge to reach two. Those waits make the tests slow when the server is quick and flaky when a machine is loaded. Every such wait should wait on the event itself, with a generous deadline, so the tests are both fast and dependable. Whether the tests still check what they check today must not change.

Today the suite bounds every wait, but many of those waits are guesses. In HeadsAreBoundedInTimeLinesAndBytes each slow client sleeps 200 ms before every header line, and the main thread sleeps 300 ms before it assumes all eight are mid-head. OneAddressCannotTakeEveryConnection retries a probe up to 100 times with 50 ms sleeps, hoping the server notices the closes in time. BigAnswersDoNotHoldTheQuickOnes polls gated.Waiting() up to 200 times at 25 ms. AStopTellsTheAnswersWaitingForATurn scrapes /metrics up to 400 times looking for "kqz_downloads_in_progress 2". BigAnswersInFlightShareOneBound already waits properly, with its own mutex, condition variable and counter.

All of these share one cause: the test cannot see the event it needs, so it samples time instead. I want each wait tied to the thing itself. For the slow clients, I replace the sleep with a poll on the socket limited to 200 ms. The pace stays the same while the server is quiet, but a client reacts at once when the server answers or closes. I also add a small counter that notifies a condition variable, and each client bumps it after its first header line goes out. The main thread then waits, up to ten seconds, until all eight have done so. That replaces the 300 ms guess with the actual precondition. The same counter type takes over the hand-rolled one in BigAnswersInFlightShareOneBound. That test ignores the wait's result before and after, because the later per-answer checks decide the outcome.

For the per-address test, the retry loop exists only because closing our end does not mean the server has closed its own. I give the raw socket a hang-up that shuts down writing and drains until EOF or a reset. The socket's receive time-out bounds it, and it reports false if that time-out passes. Once every held socket has hung up cleanly, a single probe should be served. One thing still needs a look: the server has to drop its per-address count before, or as, it closes the socket. If it closes first and decrements later, a race remains.

For the gated storage, the test wants a wait on its waiting count, in the form of gated.AwaitWaiting(1, limit). The storage class probably needs that method, next to Waiting(). For the downloads gauge, polling /metrics over HTTP is the worst of these loops. Metrics holds downloads_ as an atomic, and nothing can wait on an atomic here. I turn it into a plain integer guarded by its own mutex, with a condition variable that is notified on every change. AwaitDownloads then waits until the value is exactly n. Text() must read the value under that mutex. I keep the count separate from mutex_ so a download start never contends with request counting.

On edge cases: AwaitDownloads waits for equality, not at least, which fits because the first download stays held while the second joins the line. A count that overshot would fail the wait rather than pass it wrongly. After the wait, the test still fetches /metrics and checks for the "kqz_downloads_in_progress 2" line, so the exported text stays covered.

The tests should pin down the same outcomes as before. Slow heads are cut off while probes are served. The address is welcome again once its connections are closed, on the first try now. Quick identification succeeds while big answers are held. A stop tells the waiting answer. None of them should contain a sleep any more.